The reporting header for the conformance tests defines function-like macros named warn and info. Any source that includes it loses the C library's warn() and err() from <err.h>. A test file cannot include <err.h> next to "report.h" without the macro rewriting the library call. I want the reporting helpers renamed to names that cannot clash with libc, so both can sit in one translation unit. The output must stay the same: warnings still print "\t\twarn: " and count toward the total, and info lines still print at -vv.

Today "report.h" maps warn(fmt, ...) and info(fmt, ...) onto report_warn and report_info through __VA_OPT__ forwarding. They are function-like macros, so any later call written as warn(...) gets rewritten, including a call the test file means for the libc warn from <err.h>. A prototype declared after the macro would also expand if a parenthesis follows its name. Any include order is fragile. A generic name like info can also collide with locals or other headers. The cause is the unprefixed macro names themselves, not the functions they forward to.

I could #undef warn after including <err.h>, or make the macros object-like. Both keep the name ambiguous and put the burden on every includer. Renaming to dc_warn and dc_info, a project prefix, removes the clash at its source. The expansion stays byte-for-byte the same. The report_warn and report_info calls and the "\t\twarn: " / "\t\tinfo: " prefixes the header documents do not change. So the verbosity gating and warning counts are unaffected. fail, fail_on_test and fail_on_endless have no libc namesakes and can stay as they are.

Every call site has to move. That covers the enumeration and format checks in this module, and the frame-interval, frame-size, buftype, fbuf priv and pix priv messages. It also covers the control, tuner/modulator and standard modules and the unit test helper warns_and_informs. The header's doc comment and the how-to-add-a-module comment that lists the helpers need the new names too. I'll grep the whole tree for any remaining warn( or info( that means the macro. Any I miss would call libc warn and print to stderr instead of reporting. A stray info( would simply fail to compile, which is the safer failure. Multi-line calls such as the tuner frequency-range warning only change at the macro name, and the continuation lines stay put. The format strings, including "%%" escapes, are left untouched.

For testing, the existing warns_and_informs case should still check that the warning is counted and that both lines come out with the same text at the right verbosity. I'll add #include <err.h> to that test file, with a comment saying the reporting macros leave warn() and err() usable. Then the build itself pins down that the two coexist. If someone reintroduces a bare warn macro, that file is where the damage shows: the macro rewrites the warn prototype that <err.h> declares after "report.h", so the build itself should catch it.